When storing a calibration run in the history fails, the warning always claims the certificate and voltages file are unaffected, but only when the run is pending. It should say the run is kept only when it truly is, and should mention the certificate and voltages file only when the wizard was accepted and they were actually written.

In storeRun, when the store outcome fails, I log the error and build storeProblem. Today a pending outcome gets one combined message: the error, then a note that the run is kept and will be stored later, then "the certificate and the voltages file are not affected". Those two claims have different preconditions. Whether the run is retained depends on outcome.pending. Whether the certificate and voltages file were written depends on how the wizard ended, which storeRun already receives as result. A rejected or aborted run still reaches this path, and there the certificate claim is misleading. A non-pending failure, meanwhile, says nothing about the files even when they were written.

So I start from outcome.error and append each note independently. The "kept" sentence depends only on pending. The file sentence depends only on result == QDialog::Accepted. That covers all four combinations. I also reword the file note to "were written as usual", which is what acceptance actually implies. Tests should check each combination of pending and accepted against the exact resulting storeProblem text.